The write-lease test in FileTest waits for the lease to be broken with its own fixed loop of sleeps and a hard cap. On a slow or loaded machine it can give up too early. It should wait the same way the project's other tests now wait, so it fails only when the lease truly stays held.

Right now WriteLeaseMakesAnotherProgramsOpenWaitUntilItIsLetGo polls writer->lease_held() up to 2000 times, sleeping 5 ms with usleep between checks. After the loop it asserts that the lease is gone. That hand-rolled bound is one of several scattered across the tests. The program, confine, inspect and UI tests are all moving to the shared wait_until helper in platform/testing/wait.h. Keeping a private loop here means a different timeout and a different polling style for no reason, and a fixed 5 ms step tied to a count is exactly the kind of guess that breaks on slow runners.

So I include wait.h and replace the loop and the separate ASSERT_FALSE with one ASSERT_TRUE(wait_until(...)) on !writer->lease_held(). Whatever the helper returns on timeout becomes the failure, so the assertion and the wait cannot drift apart. The checks after it stay as they are: the other process still has not exited (waitpid with WNOHANG returns 0), the write of ten bytes, and the flush. The test itself must still pin down that the opener blocks until the lease is let go.